When an action.yml file has the wrong shape, the error messages read like Go internals. An example is "cannot unmarshal !!seq into map[string]model.Input". Users writing actions don't know YAML tags or Go type names. The messages should say in plain words what was expected and what was found, such as "expected a mapping, got a list". The line, column and field path should stay as they are.

Today the decoder builds its failure text from YAML tags like !!seq, !!str `maybe` and !!map, plus type names. Those names come from TypeName specializations, which return strings such as "model.ActionRuns" or "map[string]model.Input". The location prefix ("action.yml: yaml: line N: column M: path:") is useful. The middle of the message is not. I want each expected type to describe itself in words. Model structs become "a mapping", ActionRunsUsing becomes "a string", and RawConcurrency becomes "a group name or a mapping". The found side also changes: "a list", "a mapping", "the text \"x\"". Booleans become "true or false". Rather than special-casing messages at each call site, I'm putting the wording into the JIX_MODEL_TYPE_NAME macro as a second argument, so every model type states its own phrase in one place. The primitive and container TypeName cases (string, bool, vectors, maps) probably need the same treatment in the decode code, and it still needs a look.

The ReadActionTest Failures cases should pin the exact new strings. That means a list where a map of inputs is expected, "maybe" for required, a list for runs.using, and a mapping for runs.args. It also covers a nested step's run field and a scalar for runs. Each should keep the same line and column. The malformed "name: [" case stays a prefix check. Other tests, such as the workflow reading tests, probably assert old wording and need updating too.